After a QSO is inserted into the log by date, the refreshed list positions its scratch copy on the wrong line: it uses the new, longer list's last row. It should use the row that was last before the insert, so the display follows what the operator just saw.

Today Insere_QSO_Date builds the new list with insererParDate, rewrites the log through reecrireJournal, then calls rafraichirListe with the new list and the index items.size() - 1. That index is the last row of the list after the insert. It should be the row that was last before the insert. One way to get it is to keep the list read from Liste_QSO before the insert and pass avant.size() - 1. I don't need to work out where insererParDate placed the record, since that position is not what the scratch copy should show. I'll add a comment at the call saying what the index means.

In insererParDate, a record whose date cannot be read never counts as later than the new one, so it keeps its place. I'll note that in a comment next to the date comparison, because it affects where the new record lands.

Edge cases: an empty log gives an index of -1, so I need to check how rafraichirListe handles that. A test should insert a QSO, both in the middle of the log and at its end, and check which line the scratch copy shows.